The SQLite and PostgreSQL record views, and their record files, carry near-identical logic that has been maintained twice. Both views repeat joining, opening, ordering, filtering, positioning, position text, paging reads and buffer loading. Both files repeat the open, key and writable checks and option parsing. Fixes have to be made in two places and the copies can drift apart. The wanted outcome is one shared implementation of the common behaviour, with each driver supplying only what really differs. Users of views and files should see no change in behaviour, messages or position strings on either driver.

Right now the SQLite view holds its own members_ list with aliases "p" and "j<n>". It also does its own field lookup and label binding, and it parses order and join text and reports failures through refuseText with badFilter. It enforces the limit of 63 joined files and works out column offsets and image offsets at open. It runs the Start/At/PastEnd place machine, encodes positions under the tag "V", builds the SELECT list and FROM clause, and loads page rows into buffers using the missing bitmask. The PostgreSQL view repeats nearly all of this. Its real differences are the null function, coalesce rather than ifnull, how it names tables and columns through PgSchema, and which files it will join. The two record files also repeat checkOpen, checkKey, checkWritable, keyTag and sendOption.

I want one common view base to own the generic machinery. Each driver view keeps only the hooks that differ. The constructor hands the primary file and the null function name to the base. fileOf casts a generic member back to the driver's file type, because the base probably keeps members as RecordFile pointers. For that reason, calls such as busyMilliseconds and schema() now go through fileOf. joinable returns the thread file only when it is a SqliteRecordFile on the same Database, and null otherwise, so the base can raise the "belongs to another driver" failure. quotedTable and columnName give the base what it needs to build column expressions and the FROM clause.

Some SQLite behaviour has to stay in SQLite, so it needs its own hooks. The first is orderTerm, which adds COLLATE NOCASE for caseless text items. The second is endTerms. When the order is exactly a key of the primary file, endTerms appends that key's placeholder term, so SQLite walks the index without sorting, and it always ends with "p._id". The third is joinCondition, which adds the extra COLLATE NOCASE equality when the joined field leads a caseless key, so SQLite uses the index. The fourth is applyFilter, which maps a filter variable back to a column and wires in the search table for the primary file only. The last is refreshFilter, which clears cached statements when the filter's variables have changed. Term no longer wraps an SqlOrder pair, so fetchStatement builds the order terms from expression and ascending directly. I considered having the base hold a driver object instead of using virtual hooks, but the hooks keep the shared code close to what both views already do.

The edge cases I must keep exactly as they are: blank-or-zero reads for unmatched left-joined files, the 63-join limit, filter text set before open being applied at open and dropped if it fails there, and a position string that stays empty unless the view sits after a read. Refreshing the filter before a fetch used to happen only outside a non-inclusive At place, and the base must keep that condition when it calls refreshFilter. In fetch, the page row type now comes from the records namespace, presumably because the page moves to shared code.

On the file side, the SQLite and PostgreSQL record files move their shared checks and option handling into a common file base that takes the default busy wait: Database::defaultBusyMilliseconds for SQLite and 2000 for PostgreSQL. Headers must declare the new hooks as overrides, and members now owned by the base must be removed from both headers. The build must pick up the new shared sources.

Tests should run the same scenarios on both drivers. Those scenarios are an order that matches a key and one that does not, caseless ordering, a left join with a missing record, an inner join, a join to a file from another driver being refused, and bad order and join text giving the same messages and positions. Other scenarios are a position() and reset() round trip, setAt with a partial count, filters that use search columns, and the Recover= and QuickScan options.